When an offset-axis scan is stitched, the HDF5 volume is wider than the detector. Nothing in the file says how its slices line up against the detector, so a reader cannot map them back. A stitched volume should record the field's offset, the detector width, the first layer's slice centre, the half-turn overlap and the axis side. A plain volume should record none of this.

Today WriteRecord writes pixel_size, units, filter, method and stages, but nothing about stitching. The frame arithmetic is in the plan's geometry: PlanGeometry::SliceCentre subtracts stitch_offset, and AxisRight and Overlap are worked out inline. I'm moving that into a SliceFrame that VolumeRecord carries. The writer then derives the values from the frame and does not recompute them on its own. I write the attributes only when frame.stitched is set and there is at least one centre, and I use the first layer's centre. Offset and width are int64, slice centre and overlap are float64, and the side is the text "right" or "left".

StitchForLine currently takes the requested first and last layers. That means a sub-range could pick a different stitch decision or field width. I'll base the decision and the field on the whole scan's rows, 0 to height-1, so that part needs to change too. The test should stitch a 64-wide scan with centre 14.5 and request two different layer ranges. Both should give width 98, offset -34, slice centre 48.5, overlap 30 and side "left". With --stitch off, none of the attributes should exist.